When a value is typed while the input or sensor it is scaled by has not been read from the board, the window scales it by whatever the set held then. Once Send reads the unread values and the board answers, that typed value should be scaled again by what the board actually holds. Today each window does this on its own, through its own list of typed values and its own hooks. The wanted outcome is one shared behaviour across windows: keep what the user typed as text, take it in again after the read is answered, and drop it on the next Edit press or on a refill in the other version's layout.

Right now, when readUnread sees the read answered, it calls nothingMoreToRead and then the virtual readFirstAnswered. fillAgainForVersion calls the virtual filledAgain. Alarm keeps its own typedSetpoints_ map and clears it in firstEditPress and filledAgain. Analogout and Reset keep their own TypedScreens. That is three copies of the same bookkeeping, each of which has to be cleared in the right places by hand. I want the base class to hold the typed text itself. I will put an optional typedText into Origin, at the value's first element. keepTyped stores it there. forgetTyped clears every Origin's typedText, and the base firstEditPress and fillAgainForVersion call it. A single virtual, retype(k, text, dat), lets each window say how text turns into counts for a given dat.

retypeAll starts from a copy of dat_ and walks each element that has kept text. It retypes onto a further copy and keeps that copy only when retype returns true, so text that does not fit leaves the value as it was. After the walk it calls setDat only for elements that changed. Because each retype sees the result of the earlier ones, an input written earlier in the walk is seen by a later setpoint. One catch is that setDat copies the typed Origin to nearby unread elements that have the same name. That copy must not overwrite their own typedText, so I save and restore it. Alarm calls keepTyped after its setDat loop, because setDat replaces the element's Origin.

Alarm's retype finds the alarm whose start plus 2 equals k. Analogout and Reset need their own retype, which probably uses their screen fields. Tests should cover three things. A setpoint typed while its input was unread gets rescaled after an answered Send. Text that does not fit leaves its value unchanged. Kept text is gone after Edit and after a version refill.